When a module fails partway through a render, everything it already produced is lost today. The error is reported and the partial output is thrown away, while the files already at the target names stay untouched. The same loss happens when the module crashes tbhost's own process under --no-isolate. Users want the samples rendered so far kept as a valid, finished audio file beside the target, and they want the error message to say where that file is and how much it holds.

Right now the render loop catches a runtime_error from RunBlock. If an interrupt caused it, the loop breaks. Otherwise it rethrows unchanged, and the audio written to the temporary file is probably discarded when the outputs go away uncommitted. A fatal signal in-process loses it the same way. I don't want to commit to the real name, because a failed render shouldn't overwrite existing files. So RenderOutputs::KeepPartial will finish the writer so the header is valid. It will then mark the OutputFile as committed so it isn't cleaned up, without renaming it. It returns a suffix naming FramesWritten and the temporary name, and the loop appends that to e.what() before rethrowing. If there is no writer, it returns an empty string.

For crashes, I'm adding a CrashWatch that runs a callback before the signal's default action. KeepPartialAfterCrash must stay to async-signal-safe calls, so it uses WriteAll to STDERR_FILENO and strlen instead of std::to_string. For that reason it leaves out the sample count. It also relies on Finish being usable from a handler, which I still need to check. TemporaryName returns the stream's name when there is no temporary file. Tests should pin down three things: a failing module leaves the target untouched, the temporary file is left behind with a valid header, and the message names that file.